Each fuzz harness currently carries its own private copy of the same CHECK macro and the same scratch-folder helper. The picture and ini fuzzers differ only in the folder-name prefix. I want one shared definition that every harness uses, so that a fix or change to these helpers is made once and the copies cannot drift apart.

Right now the picture fuzzer defines CHECK inside its anonymous namespace. CHECK prints the failing line and condition to stderr and then aborts. The same namespace holds a Scratch struct whose constructor picks /dev/shm if it exists and /tmp otherwise, builds a "tp_picture_fuzz_XXXXXX" template, runs mkdtemp on it with CHECK, and keeps the result in dir. Its destructor removes that tree. The ini fuzzer has an almost identical copy, with "tp_ini_fuzz" as the only real difference. The one thing that varies is the prefix, so I will move both pieces into a common fuzz_support.h. There, Scratch takes the prefix as a constructor argument and presumably appends the "_XXXXXX" suffix itself. Each harness then includes the header and writes static Scratch scratch("tp_picture_fuzz") or the ini equivalent.

Since the code now lives in a header, CHECK has to stay a macro so that __LINE__ still points at the call site. Scratch can be inline. The header needs its own includes for filesystem, cstdio, cstdlib and the mkdtemp declaration. Any other harness that uses CHECK, such as cutInto here, should probably be checked to confirm it now compiles against the header. For testing, it is enough that both fuzzers build and run briefly, that they create their folders with the right prefix under the same base directory, and that the folders are removed at exit.